When tlcmp's -o output path names one of the input files, even spelled differently (for example with a ".\" prefix), it can overwrite that input. It should refuse with exit code 2 and leave the input untouched. Writing to a device such as NUL should still work, writing into it rather than replacing it.

The test already runs tlcmp with -o into a fresh file and expects exit code 1 plus matching bytes. What is missing is any guard for the case where the output path is one of the inputs under another spelling. A plain string comparison of paths would miss ".\新しい表.bin" against the same file written without the dot. So the check probably needs to resolve both paths to the same file, perhaps by file identity rather than by text. That same identity check must not break device names. NUL has no ordinary file behind it. If tlcmp writes through a temporary file and renames it over the target, it would try to replace the device, so devices need to be opened and written in place.

The test pins down three things. First, a ".\"-prefixed path to the second input returns 2. Second, the second input's bytes stay exactly as they were. Third, "-q -o NUL" still returns 1, the normal "differences found" code, and the test prints err to help diagnose a failure. I reuse the Japanese file name so the identity check is also exercised on non-ASCII paths.